When a modem's filter has no band stored (all four edges 0), opening the filter dialog shows the edge spins at their minimum of 100. Pressing OK without designing anything, either straight away or after "Без фильтра", then writes those spin values back, so the stored edges silently become 100. A design that fails in the library has the same effect: it writes the edges that "Авто" put into the spins. The stored band should change only when a design is actually current. Otherwise it should stay exactly as given, so the page keeps showing no band label.

Today TFilterForm::OKBtnClick copies every spin into params_ without conditions. That covers the four band edges (Fstop1, Fpass1, Fpass2, Fstop2), the weights and the taps, with designCurrent_ going out as BandGiven. The spins cannot show 0; a stored 0 shows as 100. So OK turns "no band" into a band of 100 even though the taps were never designed for it. After "Без фильтра" the taps are the pass-through 32767, 0 … 0, and the edges in the spins mean nothing for them either. In the library-fault path, "Авто" fills the spins with computed edges, the design then fails, and OK stores those edges. The current test even accepts Fpass1 becoming 1100.

The cause is that the edges are written regardless of whether they describe the taps. The fix is to write the four edge spins only when designCurrent_ is set, and to leave params_ holding the edges it was given otherwise. The weights and taps still go through as before. Another option would be to map a spin value of 100 back to 0. I reject that because it guesses at intent, and it does not cover "Без фильтра" on a real band or the failed-design case. Gating on designCurrent_ ties the edges to what the taps represent. That matches the BandGiven meaning after OK, so the header comments for OKBtnClick and BandGiven need to say this.

Edge cases follow from this. After "Без фильтра" the taps still become pass-through, but the stored edges stay as they were. With a stored band of 0 and no design, the edges stay 0, the label stays empty, and BandGiven stays false. A successful design still writes its edges as before.

The tests should go through the dialog's own buttons on a page whose stored Fstop1 is 0. They should check that the spin shows 100 and that no design is current. Two cases: clear then OK, and OK at once. In both, all four stored edges must remain 0, label 3 must be empty, BandGiven must be false, and mod_coeff must be 32767 followed by zeros in the clear case or all zeros otherwise. The library-fault test should change to expect Fpass1 still 0 and an empty label.